The saver converts installed planet maps at the very start of the run that first finds them, or after they change. That start decodes and scales every map, up to a 4096 × 2048 Moon, before it draws anything. A short-lived saver instance should draw at once.

What I want instead is this. A start with no current cache draws the generated maps right away and leaves the conversion to run on its own. The next start then shows the real maps. If a conversion is killed partway, it must leave either a complete cache or one that is not used, and a later conversion must finish it.

Today a start converts the installed maps into the cache folder before it returns, under a lock so that instances starting together build it once. This Xvfb test reflects that: one snapshot per map folder. The damaged folder's picture equals the picture with nothing installed, and its file is named once on stderr. The good folder's picture differs at once, with a green middle of the Sun. That immediacy is exactly the cost I want off the first start. Decoding large PNGs and scaling them to every quality happens while the screen waits, and a saver instance may be dismissed within moments.

I considered converting on a thread inside the saver, but the conversion has to outlive the instance. A thread dies with a saver that is killed a second later, so the work would start over on every short run. A separate process that runs this same program with --build-map-cache and is detached from the starting one can finish regardless. The same entry point lets the package's scripts build a machine-wide cache once, which a start checks before the user's. So UseRealMaps gains a machine directory and a builder callback. BuildRealMapCache takes over the actual building, and the other tests record builds instead of running them. The media substitute also learns which item asks, so that a file shared by several bodies can carry a real map on only the body it shows.

In this test the sequence changes. After the snapshot with nothing installed, no cache/zelmar folder may exist, because there is nothing to convert. The first damaged start must match the empty picture, and I then wait for the background build. The wait succeeds once the user cache's index contains the root on a line of its own and no lock file remains. I poll every 100 ms, up to 1200 times. Only the following damaged start is checked for naming the file exactly once. The good folder gets the same treatment: its first start still equals the empty picture because the index names the damaged root, and after the wait the picture differs and is green.

I am also swapping EXPECT_EQ and EXPECT_NE on whole image bytes for EXPECT_TRUE with a short message. On failure, the gtest equality macros would print both PNG byte strings.

The riskier case is a conversion killed partway. The build writes its index last, so an index should only ever name files that are present and decodable. A new test builds six 2048 × 1024 PNGs, saved with the fastest compression so they are quick to write but slow to convert, under a maps root. It forks a shell that execs the build with ZELMAR_MAP_ROOT set. The child is SIGKILLed as soon as High/sun.jpg appears, checked every 20 ms for up to 600 rounds. It is then reaped with waitpid; kill and fork need signal.h and unistd.h alongside chrono and thread for the sleeps.

The test then checks two things. If an index exists, every map line must name a file that QImage reads at High, Medium and Low. Running the build again, as the next start would ask for it, must succeed, leave six map lines in the index, and leave no lock behind. That last check also covers the lock left by the killed process; the build has to recover from it rather than wait forever, which I still need to confirm in the lock handling.